Removing duplicate entries from a very large playlist does all its work on the user-interface thread, so the window freezes until it finishes. The search should run in the background with progress shown, and it should be possible to cancel it, like the existing check for dead items.

Today PlaylistSet::removeDuplicates hashes every path and walks the whole store with an unordered_set inside the call, so the work is tied to the live playlist on the caller's thread. To run it elsewhere, the search has to work on a copy of the entries and be reachable without a PlaylistSet instance. So I am pulling it out into a static duplicateRows that takes an EntryStore and an optional callback. removeDuplicates keeps calling it with no callback, so its result is unchanged. The callback is asked every kStep entries with the count done so far, and a false answer returns an empty list. That serves both progress and cancellation without any threading inside the model itself.

The rows come back ascending, which removeRows expects. Because they are row numbers, an edit that lands while the search runs makes them stale. The command side has to watch for inserts, removals, reorders and changes, and then fall back or redo the search rather than apply the old rows. A test should pin down that first occurrences stay and later ones are listed. It should cover that letter case counts, that going returning false yields an empty list, and that removeDuplicates behaves exactly as before.